Copying a presentation deck into the project document store does not follow the same rules as a backup. A link inside a deck that points outside it is copied as a link, so the stored copy can still lean on files elsewhere on the disk. When a copy fails, for example because the source is a named pipe, the caller gets a bare system error code rather than a message a user can read. The store should accept and refuse decks exactly as a backup does. Its refusals should be worded the way backups word theirs, and a refused deck should leave nothing behind in the store.

Today `ProjectDocumentStore::copyItem` canonicalises the source, which follows a link at the top. It then copies a folder with `fs::copy` using recursive and copy_symlinks, and a regular file with `fs::copy_file`. Anything else ends in `operation_not_supported`. A second helper, `makePrivate`, walks the result afterwards to tighten permissions. Because of copy_symlinks, every link inside a deck is copied verbatim, whatever it points at. The existing test even pins that down: it plants an absolute link to `secret.txt` under `talk.key/Data/outside` and expects the store's copy to hold it as a link.

The backup side already has stricter rules, built on `DeckTree` and `DeckCopier`. Links that stay inside a deck remain links, a link at the top is followed, and a link leading out is refused. The store should use the same machinery rather than keep a second, looser copier on `std::filesystem`. So `copyItem` and `makePrivate` go, and the store includes `DeckCopier`, `DeckTree` and `platform/FileDescriptor`. The staging-folder bookkeeping that lives inside the backup package code is probably better shared, and it moves out into a `StagingFolder` header. I prefer this to patching `fs::copy` with a pre-walk over the links, because two copiers would drift apart again.

That decides how failures read. The store stops handing back a raw `std::error_code` for a source it cannot copy and gives the deck rule's own wording instead, naming the project by the source's file name. A pipe becomes "项目“pipe.key”的演示文稿既不是文件也不是文件夹。" and an outward link becomes "项目“talk.key”的演示文稿中有指向它以外的链接。". The pipe test therefore checks the text through `failureText` rather than the variant's alternative. It still checks that the root is left empty.

For the link test I split the cases. A relative link `../Index.zip` at `Data/index` stays within `talk.key`, so the copy must list `Data/index` and keep it a symlink. The aliased top-level link to `secret.txt` must still come across as a plain file holding "secret". Then I add `../../secret.txt` at `Data/outside`, which resolves beside the deck, outside it. The copy must fail with the outward-link message, and `listTree(root())` must match the listing taken just before. That listing shows that the refused deck leaves nothing in the store, though it would read the same for a copy rolled back after the fact. I also put a short comment on the test saying the store takes a deck as a backup does.

The half-way-killed test needs care. It built `large.key` as a 1.5 GB sparse file with `ftruncate`, so it took no room yet took a while to copy. Once the store copies through the deck copier, holes are kept, and that file would no longer be slow to copy. The backup package's copy of `small.key` is already overwritten with 384 chunks of 1 MB of real data for the import half of the test. I record that path in a `large` variable and hand the same file to `copyDocument` in the "document" child. The `makeLarge` lambda and `large.key` go away, and the comment now says that copies keep holes, so the slow deck must hold data.

Elsewhere, the backup tests want the new staging header. Their fork-and-limit setup can become small helpers, so a second test can hold one export mid-copy while another runs. The rest of the store, including `defaultRoot`, should stay as it is, though callers that matched on the error-code alternative need a look.